The test helper that captures what the game prints to stdout currently redirects file descriptor 1 by hand, writes the output to a temporary file under /tmp and reads it back afterwards. That is fragile plumbing inside the test support code. It should capture stdout through the test framework's own facility, so the helper stays small and reliable.

Right now StdoutCapture flushes stdout and makes a temp file with mkstemp using a fixed /tmp pattern. It dups descriptor 1 into savedFd and dup2s the temp file over it. Later, text() flushes, restores the saved descriptor, reads the file back with readFile and removes it. That needs fcntl, unistd and cstdio, plus the savedFd and path members in the header. If anything fails partway, the descriptors or the temp file can be left behind. gtest already ships testing::internal::CaptureStdout and GetCapturedStdout, and the tests link gtest anyway. So I can have the constructor start a capture and text() collect it. That drops the descriptor juggling and the two private members.

The done flag still matters. GetCapturedStdout must be called only once per capture, so text() caches the result in captured and returns it on any later call. The header loses savedFd and path. The file includes gtest and no longer needs fcntl or cstdio; unistd probably still serves other helpers here. One edge case: gtest's capture can't be nested, so two StdoutCapture objects alive at once won't work. That's probably fine for how the tests use it. A test should check that printed text comes back, and that a second call to text() returns the same string.